The command dialogs (Set Message Rate, Select NMEA Messages, Switch Operating Mode, UART Configuration) have bare titles. A user cannot tell whether the fields hold defaults or values loaded from elsewhere. Each of these dialogs should add a suffix to its title, such as ": Default", when it opens on default values.

Today each command dialog passes a fixed string to the CCommandDialog constructor, for example "Set Message Rate" or "Select NMEA Messages". The title reads the same no matter where the field values come from. I want one helper that builds the title from the base text and a flag for whether the values are non-default. That way the suffix wording lives in one place, rather than each dialog appending its own literal. For now every constructor passes false, because these dialogs always start from built-in defaults, so each title becomes something like "Set Message Rate: Default". What the helper returns for true still needs a proper look when a caller actually loads saved values.

The tests that compare Title() plus OkLabel() need updating for the message rate, NMEA switch and operating mode dialogs. So does the live-command test that records opened dialog titles. The UART configuration dialog gets the same treatment, and any test that checks its title probably needs the suffix too. The tests should pin the exact title text while the OK label stays "Send".